When a child removed from a container dissolves itself as it empties (a chord or a group), removing children goes wrong. RemoveChildren pops whatever node is at the tail, even if the child has already left the list, so a different child can be dropped. RemoveChild also reports failure for a child that is in fact gone. Removal should take out exactly that child and report success whenever the child ends up out of the list.

Right now RemoveChildren walks the list from the tail. For each child it recurses when recursive is set, calls RemoveParent, and then calls m_children.RemoveTail() on the assumption that the child is still the last node. RemoveChild looks the child up again with Find after RemoveParent and returns success only when RemoveParent succeeded. A chord or group that dissolves while its own children are removed can take itself out of our list along the way, probably through RemoveFromParents. After that, the tail is a different child, which RemoveTail would silently drop. RemoveChild would also report 0 for a child that is no longer here.

I plan a small protected helper that searches from the tail, because the child is usually at the tail, and unlinks only the matching node. If the child is not found, the helper does nothing. RemoveChildren will use it in place of RemoveTail. RemoveChild will use it too, and will treat the removal as done when the child is no longer found. RemoveFromParents has to change as well. Its snapshot must stop holding references, so that a dissolving parent can still be freed by its own last reference, and it should ask a parent only while m_parents still contains it. Tests should cover a chord inside a container that holds other children: RemoveChildren must leave the list empty without dropping a sibling early, and RemoveChild must return 1 when the chord dissolves.